When a crawl cannot fetch a page, the person searching has no good way to learn which addresses failed or why. They want a quiet, collected report of the unfetched pages, each with its reason. The desktop window should show it in the status bar, and the command line should print it on stderr. The test doubles must keep up so the transcript-based tests still build and can check this report.

The Window interface is gaining two virtual methods: one to report a page that could not be fetched with its reason, and one to clear that list. The Fetcher interface is gaining a pages-only switch. TranscriptWindow and RecordingFetcher are implementations of those interfaces that the tests and the command line both use, so they have to override the new methods or they stop compiling. RecordingFetcher already passes calls through to its inner fetcher, so setPagesOnly should just forward to inner_ like the other methods do.

For TranscriptWindow, I could record the reports as transcript events through record(). I think it is better to keep them in a separate vector of (url, reason) pairs, like disabled and the per-pane RTF store, so existing transcripts don't change. Tests can then check the list directly: entries come in order, duplicates are kept, and clearUnfetched empties it. The command line's CliWindow derives from TranscriptWindow and prints these reports to stderr. Whether it also calls the base to keep the list probably needs a look. I also need to include utility for std::pair.